The loop that writes a buffer in full, retrying when a signal interrupts it and stopping when the descriptor fails, is written out separately in several places, including the child's stderr writer here. Keep one shared copy that both child and parent code can use.

Today `writeStderr` walks each text and runs its own loop. It calls `write(2, ...)`, retries on `EINTR`, advances past partial writes, and returns as soon as `write` gives zero or a failure. The command-runner code keeps a private copy of the same loop, and its broken-pipe writer has a third copy. I want one routine taking a descriptor, pointer and length, exported next to `placeStandardStreams` so the parent-side code can call it too. Because `writeStderr` runs in the forked child, the routine must stay limited to `write` and plain arithmetic, with no allocation or locking. The header declaration then needs `size_t`.

`writeStderr` becomes a loop that passes each text with its `strlen`. One difference: on failure only the current text is abandoned, and the following texts are still attempted rather than the whole call returning. That seems acceptable for a best-effort diagnostic, but I want it clear. The helper returns nothing, so the broken-pipe writer can no longer see `EPIPE` from errno. It probably has to check for a pending `SIGPIPE` before and after writing instead. A test should cover partial writes, a write interrupted by a signal, an empty text, and several texts arriving in order on descriptor 2.